The XML report output writes the page layout as one line, and that line holds every placed record in the document. Today the whole line is built in memory as a single string before it is written, so large documents briefly hold a huge string. The line should be written out a bit at a time instead, and the output text must stay exactly the same.

Right now PageDef::toXMLText builds a single string. It starts with the page-def opening tag and the "page-size" box, appends every item's toXMLText in key order, and then adds the closing tag. PageInfo::toXMLText joins every page's text the same way, and XMLReportOutput::pages passes the whole result to writeLine. With many records that is one string the size of the entire layout. The fix is for PageDef and PageInfo to pass their pieces to a write callback. PageDef writes its opening tag together with the page-size box as one piece, then one piece per item, then the closing tag. toXMLText stays, but it becomes a wrapper that collects those pieces, so the two paths cannot drift apart. A callback fits better than an ostream here, because the output goes through mWriter.writeText, and pages() only needs writeLine("") to end the line.

The test should do three things. It should check that the concatenated pieces equal toXMLText exactly. It should check that no piece is much longer than one item's text; the opening tag and box piece is probably the longest apart from the items. And it should check that a page with many records gives at least one piece per item. An empty page still writes its header and footer.